The help command covers only the program and its commands, so users have no way, short of the man pages, to look up the keywords of the line and train files or the fields each one takes. `percorso help keywords` should list them section by section, and `percorso help keywords KEYWORD` should explain one keyword in full.

This header declares the text builders for the help command: the program help, usage lines, one command's help, and the try-help line. None of them touches the source-file grammar. The keyword descriptions live in the grammar model now. The language server's keyword view is to read from model/grammar.h as well, so the help text can describe the same KeywordRule and FieldRule entries rather than a second table that could drift. That is why this header includes model/grammar.h. It adds a function that lists every keyword, a lookup that returns a KeywordRule or nullptr, and a function that gives one keyword's help.

The lookup has to accept either the name the reference uses or the word as the system's files write it. Whether case is ignored should probably follow each rule's exact_case setting. RunHelp handles the error paths: an unknown name, or more than one keyword's name, is a usage error. I also need to update the help command's definition, add its new usage line and example, and mention the new form in the program help. Tests should cover the full listing, lookup by both kinds of name, and the usage errors.